The BMP reader's tests only check hand-picked damaged files. Nothing runs the fuzz target over a set of valid seeds, their mutations and any saved crash inputs as part of the ordinary test run. There is also a gap a fuzzer is likely to hit. A tiny RLE8 file can name a picture of up to 16384 by 16384 and force a huge pixel allocation. I want a total pixel cap on loading and a replay test that keeps every kind of file the reader accepts decoding cleanly.

Today the only size limit the loader applies is kMaxSide, 16384 pixels per side. That bounds each side on its own but not the area. An RLE8 file can declare a very large picture in a few bytes, and the pixel array is allocated zeroed before decoding. So a small input can ask for a very large allocation, which is exactly what a fuzzer finds. I am adding kMaxPixels at 2^26 pixels, and the header comment will state that the side cap and the pixel cap apply together. I still need to check where the side check sits in the loader. The width times height product has to be computed in 64 bits, and a negative, top-down height needs its absolute value taken before the comparison.

For the test, I replay the existing fuzz target through the shared replay helper, passing fuzzBmpReader and mutateBmp. I build the seeds with the same writeBmp and BmpSpec helpers the other tests use, rather than checking in binary seed files. That keeps them readable, and according to the test's comment the helper writes them to TALLOWFEN_FUZZ_SEED_DIR so the fuzzer can pick them up. The seed set should cover every format the reader handles: 1-bit and 4-bit paletted files, RLE8 with an end-of-line code and a delta, top-down 24-bit, 16-bit bitfields, and a 108-byte header at 32 bits with four masks. Saved crashes are replayed from tests/terrain/fuzz/crashes.

The test needs to establish that the seeds, their mutations and every saved crash input go through the target without crashing, asserting or making an oversized allocation. Saved crash inputs stay in place as regressions once they are fixed.